A double that is set and then read back from another process is shown with 17 significant digits, so 0.1 comes back as 0.10000000000000001 and 1741.56 as 1741.5599999999999. The value should read back as it was set: the shortest text that parses to the same number, without needless exponents for everyday magnitudes.

Today Show(double) prints with "%.17g". That always round-trips, but it exposes binary representation noise to anyone reading the value. Plain "%g" would be too lossy because it uses 6 digits. My fix tries increasing precision in "%.*e" form, from 1 digit up to 17, and stops at the first that strtod reads back equal. The exponent of that text then decides the final layout. Between -4 and below 16, I print fixed with max(0, digits-1-exponent) decimals, so 150 stays 150 and not 1.5e+02, 1e5 becomes 100000, and 0.0001 stays as it is. Outside that range the exponent form is kept, so 1e+21 and -2.5e-300 print that way. Infinity and NaN skip the search and go through "%g". This needs <cstring> and <algorithm>.

The test table should pin this down. 0.1 should show as 0.1. 0.30000000000000004 keeps all 17 digits because it really differs from 0.3. Integers like 36 and 150 need no trailing point. The rest should cover 1e5, 0.0001, tiny negatives and large values well past the fixed range.